The headless backend, along with other parts of the shell and the URL parser, propagates errors through a hand-written pattern repeated everywhere. Each call is made, checked for failure, and returns `fail(x.error())` or the status itself, and results are then dereferenced with `*` and `->`. This boilerplate hides what each function does. Dropping a returned `Status` from an internal helper is also easy to miss. The goal is to make error propagation short and uniform across these files, keeping every error message and side effect unchanged. Internal status-returning helpers should warn when their result is ignored.

Nearly every method on `HeadlessWindow` opens with the same two lines. It calls `step(...)`, tests the result, and then returns either the status itself or `fail(status.error())`, depending on whether the method returns a `Status` or a `Result<T>`. `app_data_dir` and `app_local_data_dir` do the same with `platform::roaming_data_dir` and `platform::local_data_dir`, then write `*folder / identifier`. `HeadlessBackend::build` does it again for `setup_plugins`. The logic is correct, but the repetition makes `destroy`, `set_size` and the other setters look more involved than they are. The two return forms also differ for no reason.

The project already has `KIVO_TRY` and `KIVO_ASSIGN_OR_RETURN`. I'll use them instead of writing a local helper. `KIVO_TRY(expr)` fits the status-only calls. It has to work in functions returning either `Status` or `Result<T>`, such as `outer_position`, `scale_factor` and `build`. I'm relying on it returning something that converts into either, which I should confirm against the macro's definition before leaning on it. `KIVO_ASSIGN_OR_RETURN(auto folder, ...)` binds the unwrapped path directly, so the data-dir functions become `folder / identifier` with no dereference. The other option is to keep the explicit `if` blocks and only make the two return styles match. That still leaves three lines per call. Spreading the macros across the headless backend, the GTK app, the placement recovery code and the URL parser gives one idiom everywhere.

Next is `[[nodiscard]]`. `step` is private, and `setup_plugins` is only called from `build`. After this change `setup_plugins` is consumed only through `KIVO_TRY`, and `step` through `KIVO_TRY` or a direct `return`. If someone later writes a bare `step("x");`, the failure injection from the options would be swallowed silently. Marking them nodiscard makes that a compiler warning. In the URL parser the same reasoning applies to `parse_host`, `parse_opaque_host`, `set_host` and the parser's `run`. I'm not adding the attribute to virtual overrides like `set_size` here. That belongs on the interface, and it needs a separate look.

Then the edge cases. The early `failure_for(...)` checks in the data-dir functions return before the macro runs, so injected failures keep their precedence. Setters must record the step before mutating state, and with `KIVO_TRY` as the first statement, a failed `set_maximized` still leaves `m_maximized` untouched. In `destroy`, `destroyed = true` and `remove_window` must still be skipped on failure. In `build`, the `failures.find("build")` check stays ahead of constructing the app. In the placement code, the optional-of-optional cases (`primary`, `current`) now need one level of dereference fewer. I have to check that `if (primary)` tests the inner optional and not the `Result`. It does, because after assignment `primary` is the `std::optional<Monitor>`. The error text must pass through unchanged. I'll check that `KIVO_ASSIGN_OR_RETURN` moves the value and doesn't copy it where the type is move-only; the `shared_ptr` in `GtkApp::build_window` is copyable, so a copy there is harmless anyway.

Tests should pin behaviour, not the syntax. For each window operation with an injected failure, the returned error message should equal the configured failure. The recorder should still log the step. State like position, size, maximized, fullscreen, decorations and destroyed should stay unchanged after a failed call. For `app_data_dir`, a missing environment variable should surface the platform error, and success should append the identifier. A failing plugin `setup` should make `build` return that plugin's error. In the URL parser, invalid hosts in each of the three `set_host` call sites should yield the same failure messages as before.

Existing headless tests probably already cover much of this. So the main risk is compile-time: the macro expanding inside functions with differing return types. A full build with warnings enabled will also surface any discarded result I've missed.